The joist design assumes each span keeps the usual signs: hogging over its continuous supports and shear that changes sign along the span. That assumption fails when a short span sits next to a much longer, loaded neighbour. The neighbour's hogging can carry over far enough to turn the short span's other support into sagging, for example with three spans of 12, 3 and 3 m. The span's shear can then keep one sign along its whole length. Today these reversals go unchecked. The sagging at each continuous support and the reversed shear at each end, at the face and at d, need to be computed and used in the first-section shear check. Otherwise short spans beside long ones are under-designed.

Today the code reaches MomentosApoyosVanosDesconocidos through CotaContinuidadForjado and the deflection bound. Those paths enumerate the 2-to-5-span joists a span may belong to and use the support moments for hogging envelopes only. CortantePrimeraSeccionVigueta takes the usual shear at d and reduces it by q over the part of the solid zone beyond d. Nothing looks for the case where ML or MR comes out positive-sagging from the span's side, or where V(s) = G L/2 + (ML − MR)/L − G s stays negative at the left end or positive at the right.

I reuse the existing enumerator rather than write a separate three-span case, because it already covers the typed neighbour lengths (L1 for type 3, L2 for type 5), spans like them beyond, and qVecino patterned on or off. The span itself carries only G at 1.00. Its own use and point loads may be absent, and when present they would only hog both supports, so leaving them out gives the worst reversal. The neighbours' permanent load runs at both G and gVecino, and I keep the worse result. The sagging is the maximum of −ML at the left support and, separately, of −MR at the right. The reversed shear is evaluated at the face (w/2 from the axis) and at d beyond the face, and each value is clamped at 0, so an isolated span or an ordinary joist reports nothing. The sides follow the existing convention: the left side is continuous for TipoTramo ≥ 3, the right side for 2 to 5. I return early when neither side is continuous or when L is not positive.

In the first-section check, a reversed shear does not decrease inward the way the usual one does. Its magnitude grows by G over the solid zone beyond d, so PrimeraSeccionConInversion takes the larger of the usual value and Vinv + G·max(0, Lm − d). Callers still need to pass the new quantities into the support sagging checks and the shear checks; that wiring is elsewhere and needs a look. A test should pin the 12-3-3 case: the short middle span's far support should get positive sagging and one-signed shear. A span with equal neighbours should return all zeros, and when Vinv = 0 the result should equal the usual one.